The display settings (data mode, recto/verso mode, log scale, plot shown) are written straight into the view options in several places, and sometimes also into the run request. These copies can disagree. Each setting should have one owner that every caller, this frame-capture program included, goes through.

Right now this program sets scene.opt.DataMode = 2 before stepping the frames of step 3 and the turn's middle step from the ISO camera. It sets it back to 0 afterwards. Other code does the same kind of thing: the chooser host writes request.dataMode and viewOpt.DataMode in one assignment, and Command8_Click sets both on its own. Nothing keeps the two copies the same. The fix is a view::DisplayChoice that holds these settings, with ViewOptions pointing to it through .display. Readers use opt->choice(), and a running request gets the values through TakeDisplayChoice. I prefer this to adding another paired write, because paired writes are how the copies drift apart.

So here I call scene.choice.setDataMode(2) and later setDataMode(0). I still need to check that this file's scene holds a choice and builds opt with .display = &choice, the way the benchmark Scene does. If it doesn't, the frame code reads a choice that was never set. The ISO frames should still come out as turning-step frames with RotAnimDelay 0. Resetting to 0 at the end matters so that later work does not run in step mode. Tests should check that dataMode() and request.dataMode agree after each click.